A quest can hang the player for a long time even though the per-turn line limit exists. A "goto" loop between labels far apart executes only a couple of lines per round, yet each jump scans through the quest file looking for the label. A quest whose lines are enormous costs a lot even when few lines are read. Both kinds of runaway turn should stop and give the reader the window back, just as an execution loop already does.

Today RunNext checks m_linesRun against m_lineBudget before each line, and only executed lines count toward it. SeekLabel loops over m_streams.readLine until it finds the label or the stream ends. Nothing counts those reads. So a loop that jumps to a distant label and back stays far under the execution budget while reading huge amounts. Line length is not counted anywhere either. Raising or lowering the single budget cannot fix this, because it measures the wrong thing. I want one place where every script line gets read, so that execution and label searches are charged the same way. A private readLine(n) returns nothing when the run is stopped, when the stream has ended, or when the read-line or read-byte limit is used up. In the last case it sets the new RunStop::ReadBudget. Bytes are the line's characters plus one for the line end. RunNext keeps its execution check and reports LineBudget for that, then calls readLine and returns if it gets nothing. SeekLabel becomes a loop over readLine.

The single budget becomes a RunLimits struct, where negative means unlimited. setLimits resets all three counts, and setLineBudget stays as a shorthand for callers that only set the execution limit. The window now sets the struct each turn. The test should cover two things. A far goto loop should stop with ReadBudget at exactly the read limit while linesRun stays small. A few very long lines should stop on the byte limit.